Opening a chart library read only is slower than it should be. Every open checks the whole file for damage, even though reading cannot harm the file, and at 100,000 charts that check costs about a third of a second. Read-only opens should skip the whole-file check and should not change the file's journal mode. Opens that may write, including migrations, must still refuse a damaged file.

Right now ChartLibrary::Open runs PRAGMA quick_check after the version check on every open, whatever the access, and fails with notALibrary if the check does not return "ok". Later, for any file that is not in memory, it switches to WAL journal mode. The check guards writes: nothing should be written into a damaged file, and a migration counts as a write. A read-only open changes nothing, though. A damaged page also makes the query that reads it fail. So for plain reading the check costs time and buys nothing. Setting journal_mode to WAL is itself a write to the file header, so read-only opens should skip it too.

I'll run the check only when access is ReadWrite or when version < ChartLibraryVersion, since a migration must not go into a damaged file. The WAL pragma will run only for ReadWrite. The sqlite_schema and charts-table checks stay as they are, so malformed or foreign files are still refused when read only. In the test that opens damaged files both ways and expects refusal, a read-only open of the damaged file may now succeed, and the file must stay unchanged. The header comment on Open should state this.